Printer Fine Tuning has no way to check the nudges on paper. The user has to change the values and then print a real page to see whether labels line up. The dialog should offer a test print of the page shown on the current printer, and the command-line tool should be able to print the same calibration sheet for a named layout. Both need the same begin, abort and end handling and the same error messages as normal printing.

Today PrintPageOn does all the work. It returns early when copies < 1, names the printer (the output file for PDF, otherwise the printer name), checks isValid, begins the painter, and calls PrintPage with the metrics and a newPage callback. When a QuillaneError is thrown it aborts the printer and ends the painter. It also fails if painter.end() fails or the printer is left in the Error state. A calibration sheet needs the same frame around the page but must draw something other than PrintPage. So I'm moving that frame into PrintDocumentOn, which takes a callable that gets the painter, the PrinterMetrics and the newPage function. I'm not copying the begin/abort/end code into the calibration sheet, because then the two copies could drift apart in their failure messages and abort handling. PrintPageOn keeps the copies < 1 early return and just wraps PrintPage in a lambda.

Other parts of the project need to change too. The header gets the PrintDocumentPainter type, and DeterminePrinterCells gives the print run and the sheet the same cell positions. The fine-tuning dialog gets the page layout and the printer, each possibly null, and the tool gets a calibrate command. Tests should check three things. A failing paint still aborts and throws an error that names the printer. copies of 0 prints nothing. PrintPageOn output is unchanged.